From the main window's effect list, choosing "設定" on the levels step should open the levels dialog, titled "レベル補正", previewing the picture that is selected in the image list, with that picture loaded. Cancelling should leave the step as it was. This path has no test at the main-window level today, so a break in the wiring between the effect list and the levels dialog would go unnoticed. That wiring should be pinned down.

The levels dialog has its own tests that build it directly from a dialog fixture, for example one where dragging the sliders on the input and output strips sets the black, white and gamma fields. None of those tests cover how the main window reaches the dialog. The main-form test suite already opens the form, adds folders with the Photos helper, selects rows with SelectRow, and handles modal dialogs with WhenModal. What is missing is a check that ShowConfigDialogByID with EFFECT_LEVELS, called on the form's Effects(), opens the right dialog over the right picture. The wiring between an effect ID and its dialog probably lives in a registry I still need to check, so I would rather test the visible result than that code.

I add the test at the end of the file in a fresh anonymous namespace, include the levels form header, add three photos, and select row 1 so the index is not the default. The modal handler records the window title. It also casts the active widget to TLevelsForm. If the cast fails, it closes the widget so the test cannot hang, and the assertions then fail on their own. Otherwise it reads PreviewImageIndex and checks that Master() is non-null, then clicks CancelButton. The test expects the title "レベル補正", index 1, and a loaded master. Cancel is used so that the test only exercises opening the dialog and does not commit any change to the step.